The units test file and the units header are out of step with the project's formatter. Several hand-aligned table literals pack three entries to a row with ragged columns. Trailing comments in the ruler and length-string test tables don't line up with the other comments in the same block. The one-line accessor macro and one wrapped declaration in the header are laid out differently from what the formatter produces. Any edit near these spots drags in unrelated whitespace noise. I want these files brought to the formatter's output with no change in behaviour, so later changes read cleanly.

The test tables in this file were laid out by hand. The `units` array in the conversion-factor test puts three entries on some rows, two on others, and the ounce entry sits alone. The trailing comments in the ruler-range cases are spaced independently of each other, so the comments in each run there don't share a column, while those in the "2" length-string rows share a column padded further out than needed. The formatter wants something else. In the units table it wants two entries per row, padded to a common column. For consecutive commented lines it wants the comments lined up. In the "2" length-string rows the padding is wider than needed, so those rows tighten rather than widen.

The header has the same drift. The `kMetricRulerUnits` initialiser packs several rows per line. The `FormatUnitsValueParen` declaration wraps at a different point than its neighbours. `VISTREL_UNITS_SETTING` defines its getter and setter as one-line bodies, which the formatter expands into braced blocks with aligned continuation backslashes. None of this touches the token sequence, so generated code is identical.

I could loosen the formatter configuration, or fence these tables with format-off markers, to keep the hand layout. I won't. The hand layout isn't doing real work here, and the column grouping by kind is still readable at two per row. Exemptions would also leave the next editor fighting the tool. Running the formatter over the files is the least surprising choice.

The risk to watch is accidentally altering a value while reflowing the tables. Every factor must survive unchanged, as must every kind index and every ruler row index. That includes 453.59237, 28.349523125, 836127.36, 27.6799, and the `&kMetricRulerUnits[n]` and `&kImperialRulerUnits[n]` references. The ordering of `kMetricRulerUnits` matters too, because the ruler test cases index into it by position: 0 for the 10 mm band, 1, 2 and 4 for the larger bands. So splitting that array one row per line has to keep the five rows in the same order. The macro expansion must keep producing a const getter and a `Set##name` setter with the same signatures.

No new test is needed. The existing tests already pin the behaviour: every same-kind pair has a factor, the ruler picks its row at and just below the boundaries, and length strings resolve per unit system. They should pass unchanged after reformatting. A clean second formatter run that produces no edits confirms the files are now stable.